Every node of a duplicates group that gets automatic-selection data ends up holding its own record, even though that data depends only on the node's name. The copies in a group mostly share a name, so the same record gets built and stored again and again. On top of that, the bookkeeping that maps a node to its attached object costs far more per entry than the pointer pair it stores, and every copy of a scan carries it. I want nodes with equal names, read the same way, to share one record, and I want the per-node attachment overhead cut down. Large scans should use noticeably less memory.

Today `ScanTree` keeps an `std::unordered_map<const void*, void*> m_attached` behind `m_mutex`. `attach` stores an object for a node unless one is there already. In that case it deletes the new object at once and answers the existing one. `attachedTo` reads the map. On the node side, `adoptAutoSelectName` hands a freshly built `AutoSelectName` to `attachObject`. So every node in a group gets its own record, and every entry pays a hash-map node plus a bucket slot. The comment I plan to write puts that at about three times the 16 bytes the pair itself needs.

The duplication comes from keying by node while the data depends on the name. I'll add a second index keyed by the name bytes plus a small `kind` byte, since the same bytes can be read differently, which gives `SharedKey`. The caller then asks first with no object: `attachShared(node, key)` answers the node's own attachment, or else finds an object under the key, attaches it to the node too and answers it. Only when that comes back null does the caller build a record and call the four-argument overload. That overload adopts the record once, files it under the key, and attaches it. If another thread got there first, through the node or the key, the new object is deleted and the winner is attached and answered, which keeps the old "first wins" rule. `FileSystemItem::attachObjectByName` picks the overload by whether `object` is null, and `adoptAutoSelectName` gains a `nameKind` argument. Its callers still need a look to pass a kind that is consistent for how they read the name.

The key stores a `QByteArrayView`, not a copy. That is fine because node names live in the tree's arena for as long as the tree does. The header comment should state that requirement. Hashing goes through `std::string_view` and XORs in the kind. Equality compares kind first, then bytes. I also need `<string_view>`.

For the node-to-object map I'll replace the hash map with a flat open-addressing table of pointer pairs that never shrinks. Nodes are never detached, so growth plus probing is all it needs, and there's no per-entry allocation. `insert` requires that the node is absent. The callers check with `find` under the mutex first, so that precondition holds. The table has to rehash when the load gets high, and it must never treat a null node as a real key, since null marks an empty slot.

Tests should pin down several things. Two nodes with equal name and kind answer the same pointer. Equal bytes with different kinds answer different pointers. A second `attachShared` with an object, for a node or key that already has one, deletes the new object and answers the existing one. Each shared object is deleted exactly once when the tree goes. The flat table keeps every entry findable across many inserts that force it to grow. The no-object overload answers null for an unseen node and key.